The settings check (--check) says nothing about the price change log that price-events.sql can now install, so nobody can tell whether an announced change reads only its own codes' rows or the whole price table. The RELOAD section is also incomplete and misleading. It shows durations only in whole seconds, so a half-second setting appears as 0. When Settle is not set, it hides that its default depends on the change log. It also leaves out ChangeLogDays. The check should report all of this accurately.

Right now `Seconds` converts a duration with `duration_cast<std::chrono::seconds>`, which truncates. Any interval or settle below a second shows as "0", and 1500 ms shows as "1". I want it to print the whole seconds and then, only when there is a remainder, a fraction with trailing zeros trimmed. So 1500 ms becomes "1.5", 1050 ms becomes "1.05", and an exact 2000 ms stays "2". Padding through `1000 + thousandths` and taking the substring gives the leading zeros without any stream formatting. Durations here should never be negative, so I do not handle a negative remainder.

The reload settings now probably carry more than the check prints: whether Settle was given explicitly, a separate settle used when the database keeps the change log, and how long logged changes are kept. If Settle is absent, printing one number would be wrong for one kind of database. So in that case I print the plain value and add the change-log value in parentheses, saying where it applies. If the user did set it, only that value is shown. ChangeLogDays comes from `keepChanges`. Dividing its count by 24 suggests it is held in hours, so that representation still needs a look in the settings code. Each finding keeps its ini line reference, like the others.

In `CheckDatabase`, once the event triggers are confirmed, I ask `catalogue::ChangeLogInstalled` whether the log exists. It needs a transaction, so I start one on `shop.connection()` and finish it right after. Both outcomes are reported as ok, not as a problem. Without the log the service still works: every announcement reads the whole price table. The message says that plainly and points to an older price-events.sql as the likely reason. I only ask when the triggers are present. With triggers missing, the existing finding naming the tables is what matters, and a change log without triggers would do nothing anyway.

The end-to-end test that installs the script and runs --check should now also find "ok: the change log is installed". The install tests should pin the exact set of objects the script creates, and confirm that running it a second time leaves that set unchanged. It would also be worth covering `Seconds` directly with sub-second, fractional and whole values. The Settle line should be checked both with Settle given and without it.